Rescheduling a periodic process instance assumes values the running program may have rewritten. If a period or jitter is too large, the next activation time can wrap around. If an instance was made periodic while an activation was still pending, a full activation queue trips an assertion and aborts the host. Both cases should end the run cleanly with a reported error instead.

Today update_periodic_process_next_hit reads the instance's period and jitter and clamps the jitter to the period. It then computes the next entry as period plus new jitter minus old jitter plus base, and inserts it into the activations queue after a KOVA_ASSERT that the queue is not full. The period and jitter live in instance fields the program can write. So the sum can overflow the time range, and a program that turned a triggered instance periodic while an entry was pending can leave the queue full. The assert then kills the process outright.

base is at most zero and the jitter is clamped to the period. So if env_timeFits accepts the period with the new jitter, and zero with the old jitter, the result stays a valid offset. When either check fails I return without scheduling. I assume env_timeFits reports the fault itself, which interp_init's env_reportValueFaults probably sets up; that is worth confirming. interp_init gets the same check for offset plus jitter. For a full queue I replace the assert with interp_failure("Too many pending activations\n") and return. Tests should cover a huge period or jitter and a full queue, expecting a reported failure rather than an abort.